Converting a recording to MP4 cannot be stopped once it has started. The call runs synchronously to the end. For a large recording, a user who closes the window or changes their mind has to wait through the split, the AAC encoding and the remux. The caller needs a way to ask the conversion to stop partway, and the conversion should notice soon in every step. When it stops early it should say so with a distinct result, delete the partial output and its temporary files, and leave the original recording untouched.

Right now convert_record_file takes an input and an output name and runs three steps in order. H264ToG711A splits the recording into a video file and an A-law file. pcm_alaw_to_aac encodes the A-law to ADTS AAC. remux_to_container muxes the two into the container. No step looks outside itself while it runs. The only exits are the result codes 1 to 4, or the remux's -1 and FFmpeg codes. So a caller that wants to abandon a long conversion has nothing to call. It can only wait, or kill the thread and leave a half-written MP4 and a temporary folder behind.

I'll pass a cancel check down into the conversion. A flag or a thread handle would tie callers to one threading model. A plain std::function returning bool keeps this header free of that, and the GUI or CLI can check whatever it likes. I'll call the alias ConvertCancel. An empty function never cancels, and every parameter defaults to {}, so existing callers and tests compile unchanged. The check is asked from the converting thread, and I'll say so in the comment so callers know it needs no locking on our side beyond their own.

Each step needs its own granularity. The split reads in 1 MiB pieces, so it should ask before each read and return a new code, -5. The AAC step works in 160-byte A-law chunks, so it asks once per chunk, breaks out of the loop, closes its input and returns -3 before flushing the padded last frame. The remux is harder, because FFmpeg does its own reading inside avformat_open_input and the probe. Asking per packet in our loop doesn't cover that. So I'll install an interrupt_callback on each input context. That means allocating the context with avformat_alloc_context before avformat_open_input, with the callback's opaque pointing at the ConvertCancel. When opening fails, I'll ask the check again to tell a cancel from a real failure. A cancelled remux reports AVERROR_EXIT, which is what FFmpeg uses for interruption anyway. That leaves an unfinished output, which the caller removes.

In convert_record_file I'll add CONVERT_CANCELLED = 5. Before making the temporary folder it asks once, so a conversion that is already cancelled writes nothing. Then it maps -5 from the split, -3 from the AAC step and AVERROR_EXIT from the remux to 5. The existing branch that deletes a failed output already covers the cancelled case, as long as input != output. The input is deleted only on r == 1, so it survives a cancel. ScopedTempFolder's destructor cleans up the temporary files on every return path. The header comments for all four functions need the new codes documented.

Edge cases. When the check fires after the split, the AAC file may already exist, but it lives in the scoped folder. A cancel during FFmpeg's probe has to come back as AVERROR_EXIT, not as whatever open error FFmpeg produced, which is why the check is asked a second time. Once stopped, the conversion might still ask the check a couple more times on the way out. That is harmless, since it keeps returning true.

The test should build an input larger than 2 MiB so the split reads more than once. It should point TMPDIR at a folder it owns, then cancel once in each step, using what exists on disk to tell which step is running: no AAC file yet, an AAC file but no output, or an output. Each case should pin down that the result is CONVERT_CANCELLED, that the check is asked at most twice after stopping, that no output remains, that the input keeps its size and that the temporary folder is empty. A check that says true from the start should give 5 and write nothing.